On a queue that prints through the joblog backend and is set to ask for a password, the desktop prompts for it at printing and cupsd passes the answer on. The filter ignores it. A user who types a PIN (and user name) there gets no Locked Print, and the job goes to the printer unheld. The typed PIN should act as the Job PIN and the user name as the user ID, though values the job already carries still win. A job with no password from any source should not be sent on. Other backends' credentials, such as an SMB password, must never be taken for a PIN.

Today the filter finds each value it needs by walking a per-value list of sources, first to last. The job's own option comes first, then a standard attribute, the queue's PPD default, the requesting user for held jobs, and finally an empty option. The Job PIN has a single source, the job-password attribute, and a PIN is what makes getJobType treat the job as held. Whatever cupsd puts in AUTH_USERNAME and AUTH_PASSWORD never reaches this table. So when a queue's auth-info-required makes the desktop prompt, the answer is lost and the job prints as a normal job.

The table already expresses precedence, so the cleanest fix is a new source kind for print-time values, placed where it should rank. For the Job PIN it goes after job-password. For the user ID it goes after the Job Log option and job-accounting-user-id but before the queue default, since something the user typed for this job is more specific than a queue-wide default. The user ID then has six sources, so MAX_VALUE_SOURCES must rise to 6. I could instead read the environment inside lookUpValue. But keeping the values on JobInfo as borrowed pointers, filled by one loader that main calls next to loadQueueDefaults, keeps the lookup testable without touching the environment.

The loader has to be strict about when it trusts these variables. It acts only when DEVICE_URI starts with the joblog: scheme and auth-info-required names "password". Otherwise an SMB or IPP backend's password would be taken for a PIN. The user name is taken only when the list also names "username". If the queue asks for a password alone, any AUTH_USERNAME is ignored and the job stays under the login name. Matching has to be on whole comma-separated items, so I'll write a small helper that compares each item exactly, not by substring. It must handle "password" alone, "username,password", and a list where the word is only a prefix of another item. An empty PIN should count as none, as elsewhere, through givenValue.

The queue also needs to record that it asks for a PIN. If the queue asks but the job ends up with no password from any source, the joblog backend will hold the job and read none of it. Rather than build and splice a snippet nobody reads, main should read the input to its end, so the filter before this one does not fail on a broken pipe, and write nothing. A waitsForPin predicate built on carriesPassword expresses that. I'll move the splice-or-discard choice into a small helper in main, which probably means a discardJob routine alongside spliceJob; that still needs a look.

The snippet's buffer size comes from valuesLengthBeyondOptions. Print-time values can now stand in for the user ID and password, so their lengths must be counted there too, or a long typed name could overrun the size computed for the snippet. CreateJobInfo must zero the new fields. The header comment on the length function should say the typed values are included.

Tests should pin the precedence and the guards. A name and PIN on a joblog queue should give a Locked Print with both values. A PIN alone should keep the login name, and an unrequested user name should be ignored. Sample Print should become Locked, and a Saved Print should take the PIN as its password. The Job Log options and the standard attributes should each override typed values. An empty PIN should make the job wait, and waitsForPin should be 0 whenever a password exists. A non-joblog URI or an auth list without "password" should leave everything as before.